Anyone in the node's group can post mapping requests for any pid. If a client floods the service with requests for pids that match no process, every failure writes its own "mmap() failed" error line. Each request may also trigger a full scan of /proc. The log fills up and the worker thread stalls. Failures should still be reported, but a flood must not swamp the log or the worker, and genuine requests must keep being served.

At present, resolving a client's pid (daemon_pid_of) first checks whether the posted pid itself holds the node. If it does not, it walks every entry in /proc. That happens on every request, and every failed request is logged as an error. A bogus pid therefore costs one full scan plus one log line, and nothing limits how often. I am adding two limits. The /proc scans get a per-second budget, and processes found by a scan are remembered so that a containerised client mapping many buffers needs only one scan. The remembered entries are checked again on every use. Failure lines get a line limiter that lets a burst of 5 through per 10 s window and counts the rest. Once the window has ended, the count is emitted as a single summary line, on the next request or on a worker wake-up.

The test posts 40 requests for pids around 3000000 while this process owns the device. Each one must come back answered with EBUSY. Exactly 5 "mmap() failed" lines should appear, followed by one summary line: "35 more failed mmap() requests in 10 s were not logged". The test waits up to the window plus wait_limit, minus the time already spent, for that line, and requires it to appear only once. Finally, a request with our own pid must still be served, proving the worker is not wedged.